Metafile pictures (placeable WMF and EMF) are turned into a bitmap once, at load, at their own size. Shown larger than that size they come out as a blurry, scaled-up bitmap. A metafile whose frame is huge costs seconds and a very large image even when it is shown small, and the side limit itself allows images bigger than Qt will allocate. Metafiles should draw sharply at whatever size they are shown. Their cost should depend on the part of the screen they cover. Bitmaps and GIFs should be refused against a pixel budget that Qt can actually hold.

Today `DecodePicture` sends metafile bytes to `DecodeMetafile(bytes, MaxPictureSide)`. That call plays the records into a `QImage` once, and the result is wrapped in a `QtPicture` built with the metafile's own HIMETRIC size. From then on, `Render` only stretches that image. Any destination larger than the frame at 96 pixels to the inch is blurred, and a large frame is paid for at load time whether or not anyone ever shows it at that size. The limit is also wrong for its purpose. An 8192 by 8192 image at four bytes a pixel is twice Qt's 128 MB bound on a single image's memory, so a picture that passes the side check can still fail to allocate. Bitmaps have no check at all before `reader.read`.

I want the metafile to keep its records and play them when it is drawn. I'll add a `MetafilePicture` that holds the `Metafile` returned by `ReadMetafile` and reports that file's HIMETRIC width and height. In `Render`, a `himetricToDestination` helper builds the transform from the source rectangle (HIMETRIC units, y pointing up) to the destination. I then combine it with the painter's world transform, and intersect the destination's mapped rectangle with the device bounds and with the clip. What remains is the visible part, and only that part gets an image. If even that exceeds the pixel budget, I shrink the image uniformly by the square root of the overshoot and let `drawImage` scale it back up. That keeps memory bounded for a picture blown up to fill a huge device. I also clip playback to the destination polygon, so records that wander outside the frame cannot paint past the rectangle. Keeping the `QtPicture` approach with a higher resolution would only move the limit, not remove it, which is why I'm not doing that.

Playing every record on every paint can be slow, so I cache the last image together with the transform and size that produced it. A repaint of the same place reuses the image, and a scroll or resize replays. Both cached members are mutable because `Render` is const. Some edge cases need explicit handling. A zero source or destination extent must return early, because the scale divides by the source extent. A negative `cy`, which callers pass for the bottom-up convention, has to be normalized before intersecting. An empty visible rectangle draws nothing. If the image allocation fails, the code returns instead of painting.

The limit becomes `MaxPicturePixels`, which is 128 MB divided by four, or 32 Mi pixels. I'll add a `tooLarge(QSize)` helper that compares in 64-bit arithmetic so the multiplication cannot overflow. The GIF screen and first-image checks go through it, and a new check on `reader.size()` refuses oversized bitmaps before decoding. For formats whose size the reader can't tell in advance, `reader.size()` is probably invalid with negative dimensions. The product of two negatives is positive but tiny, so those pass.

`TIPicture::Draw` also needs a change. It currently allocates an off-screen buffer the size of the whole destination, and that now defeats the point. I'll cut that buffer to the part the device and the clip show, and offset the render position to match. The doc comment on the service should also describe the player instead of a one-time renderer.

For tests, the GIF size table should be restated around the pixel bound instead of 8192 on a side, and a bitmap over the bound should be refused. For metafiles, the tests should check that a picture drawn at twice its frame size is rendered sharply rather than stretched. They should also check that nothing paints outside the destination rectangle, which is worth adding to the fuzzer as well. A huge destination on a small device should draw without a huge allocation, and a second identical paint should give the same pixels.